The scripted concierge answers the console in a different way from the real XMPP concierge. Its voice send only reports true or false, so nobody learns why a file was refused. Its "read everything" gives back nothing. Both concierge ends should report what went wrong and which messages they marked read. That way the console can drive either end the same way and tell the person what happened.

Today ConciergeAgents::sendVoice reads the AMR file itself and works out its duration through ConciergeVoice. It names the server copy from a voicesSent_ counter, builds the ImVoiceBody, and returns false when the file is unreadable or is not AMR. The caller cannot tell which of those failed. readEverything sends a Delivered and a Read receipt for every unanswered message addressed to the concierge and returns void. The XMPP end now builds its voice body through a shared ConciergeMedia::voiceBody that reports a problem string, and say, sendVoice, sendImage, sendVideo and sendLocation there return a std::string that is empty on success. I reuse that helper with a scripted put on the transport, so both ends build voice messages identically. That lets voicesSent_ and the local file handling go away, rather than keeping two copies of the AMR logic.

sendVoice now returns the problem text and sends only when a body came back. readEverything collects the ids it receipts under the same lock and returns them. Callers that tested the old bool need updating; that probably includes tests and the scripted end. A test should check that a non-AMR file yields a non-empty message and nothing is sent. It should also check that readEverything returns each id exactly once across repeated calls.